The pay-credit dialog puts everything on one toolbar row: the period selector, the creditor combo, Refresh, the read-only debt total, the "pay from leasing company" button, Print, Export Excel and Exit. Once the debt total is displayed beside the buttons, that row forces the window wider than a 1024-pixel-wide screen, so on small displays part of the dialog is off-screen or cut off. The toolbar should fit within a 1024-wide screen and keep every control visible and usable, with the same controls and the same behaviour as today.

In buildUi, top_ owns one QHBoxLayout named bar, and every top control goes into it in order. That is period_, cmbCreditors_, btnRefresh_, edTotal_ (read-only, with a minimum width of 220), btnPay_ with its long label, then a stretch, then Print, Export and Exit. Each widget adds its minimum size to the layout's minimum, so the top_ widget's minimum width becomes the sum of all of them. The dialog cannot shrink below that. With the debt text in edTotal_ and the long Bulgarian button captions, the sum goes past 1024 pixels.

I could shorten the captions or drop the 220 minimum on edTotal_. But that trades readability of the debt figure, and it would only just fit at best. A horizontal scroll area around the bar would work too, but it is clumsy for a small toolbar. Splitting the toolbar into two rows fixes the width cleanly. I'll give top_ a QVBoxLayout with zero margins holding two QHBoxLayouts. The first row keeps the filter controls: period, creditor, Refresh. The second row holds the debt total, Pay, Print, Export and Exit. Now the minimum width is the wider of the two rows, not their sum. The widgets stay parented to top_, so ownership doesn't change. Every connect stays as it is, and so do the object names that probably matter for styling or tests. A short comment should say why there are two rows, so nobody folds them back into one.

Stretch placement needs care. The first row needs its own trailing stretch so the filter controls stay left-aligned. The second row keeps a stretch between Pay and Print, so Print, Export and Exit stay right-aligned as they are now. A check should confirm the dialog's minimum size hint is at most 1024 wide. It should also confirm that every object name (edTotal, btnPay, btnPrint, btnExport, btnExit, btnRefresh) still resolves and that the buttons still fire their slots.